The packed axes field of a triangle record is decoded by repeating the same shift-and-mask expressions in several places, including the packet triangle intersector and the record bounding routine. If the encoding changes, copies can drift apart. The decoding should live in one shared place that every consumer uses.

In intersectTriangle, the packet path reads k, ua and va out of R.axes with (axes >> 4) & 3, (axes >> 2) & 3 and axes & 3. boundTriangleRecord decodes r.axes with exactly the same bit arithmetic and then rejects anything that is not a permutation of three axes. Because the layout is written out twice, a change in one place would silently make the intersector and the bounder disagree about which axis is the projection axis. I want small inline accessors for the K, U and V axes in a shared triangle-test header, and both sites should call them. A per-file macro or local lambda would still leave a copy in each file. Other code that picks apart axes by hand probably exists and still needs a look so it can be moved over as well.

The decoding itself must not change. The accessors have to return the same 2-bit fields, including the value 3, so that the validity check in boundTriangleRecord still catches malformed records. A test should build records with every axis permutation and check that the accessors give back the encoded k, u and v. It should also check that records with a 3 in any field, or with repeated axes, are still rejected by boundTriangleRecord.